The port setup dialog hard-codes its Czech window titles: the no-port title, the failed-open title, and the titles for an open serial or USB port. These never go through Qt translation, so with a translator installed they stay in Czech while the rest of the UI is translated. A failed serial open also shows the user the raw failure text. I want these titles, and the text shown when a port fails to open, to be translatable, including the no-port title the main window uses. Without a translator, everything should read as it does today.

Right now the dialog keeps three file-local QString constants built with QStringLiteral at namespace scope: the serial-open prefix, the USB-open prefix, and the failed-open title, which deliberately has two blanks. There is also a static member constant, PortSetupDialog::NoPortTitle, which MainWindow::showLinkInTitle reads directly. BtnOpenClick builds the serial open title by joining a prefix with the port name, " - " and the baud rate. When an async open fails, the same failure string is written to the activity log and shown in the error box.

None of this can be translated. A namespace-scope QString is set up during static initialisation, before any QTranslator is installed, and a bare QStringLiteral is never collected for translators anyway. Joining the title from pieces also splits one sentence into fragments a translator cannot reorder. So each title should be a single tr() source string with placeholders: "port %1 - %2", filled with the port name and QString::number of the baud rate through the multi-argument arg, and "D2XX - %1" filled with the baud rate for USB.

For NoPortTitle I could use the QT_TRANSLATE_NOOP-plus-translate pattern that other files use for their constants. But the dialog is a QDialog and already has tr(). Turning NoPortTitle into a static function that returns tr(...) keeps the name the main window knows, and it translates at call time, after the translator is loaded. The main window then has to call NoPortTitle() instead of reading a member. I'll keep the failed-open string as its own tr() call with its two blanks and the "sic" comment. It is a separate source string from the single-blank no-port title, and I shouldn't merge the two quietly.

For the failure box I'll keep logging `failure` unchanged, so the log stays in the source language, and show AsyncOpenFailureShownText() to the user instead. The main window's openLastPort makes the same split. I still need to confirm that the shown text describes the same failure that `failure` holds at that point. The USB busy path and the connection-lost and definition-file messages get the same treatment elsewhere.

A test should check that with no translator installed the titles come out exactly as before. That means the serial title with port name and baud rate, the USB title ending in the baud rate, the failed-open title with its double space, and the single-blank no-port title from both the dialog and showLinkInTitle. With a test translator loaded, the same calls should return the translated strings. The activity log should still receive the untranslated failure text.